In the restore browser, a copy or a folder only loads its listing when you click its text. If you open it another way, by its expand arrow, by Right or "+" on the keyboard, or by a double click, the node opens and becomes selected but nothing is fetched. Each of these ways of opening should select the node and list its contents exactly as a click does. A double click, which arrives as a click followed by an open, must still ask the backup for the listing only once. Users expect every ordinary way of opening a tree item to work.

The restore page handles two kinds of tree event. A click on an item sets views.ResDir.Selected and calls ExpandNode. The itemExpanded and itemCollapsed signals go through the `expanded` lambda. That lambda records node->Expanded, updates Selected and sets the current item, but it never calls ExpandNode. So opening a node by its arrow, by Right or "+", or by a double click leaves it unfetched. For a copy's root with no children, and for a folder whose Data is not Loaded, the tree shows nothing useful.

The obvious fix is to call ExpandNode from the lambda when `open` is true. I can't do that directly inside the signal. ExpandNode calls RenderBrowser, which redraws the tree, while Qt is still in the middle of handling the item it just expanded. Destroying or rebuilding that item under Qt's feet is asking for trouble. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the node. The call then runs once Qt has finished with the item. ExpandNode already returns early when views.ResDir no longer Holds the node, which covers the case where the tree changed before the queued call arrives.

A double click creates a duplicate. It arrives as a click followed by a press that expands the item, so ExpandNode runs twice for the same node. For a folder, the Loaded check probably guards most of this. The folder test still needs to show exactly one fetch, though, so I'll confirm that the first request keeps the second from asking again. The copy's top level has no such guard. The condition is "no Parent and no Children", and that stays true until the listing comes back, so a second call would start a second browse. I'll add an asked_root_ pointer on RestorePage. It is only compared, never followed, so it is const and harmless if stale. It is set only when StartBrowse succeeds, so a failed start can be retried. It is cleared in HistoryClick whenever a history row is chosen, so picking a copy again fetches it again.

Collapsing should not fetch anything, which is why the queued call depends on `open`. The rendering_ guard stays as it is, so expansions that our own Render causes don't trigger fetches.

The test should drive all four ways: a click on the arrow area left of the text, Right, Plus, and a double click delivered as click, dclick, release. For each, I'll re-click history row 0 and open Root(), then expect exactly one restore request whose ListNode is the root. Next I'll feed a listing containing /home/u/, expand u's ancestors, re-render and open u. That should produce exactly one more request with ListNode u and Prefix "/home/u/". The test also checks that u has no "-" child and that Selected ends up as u. The widget has to be shown and processEvents called, so the queued call actually runs.